If the input method server is started while another instance for the same user is already running, the second one waits for the bus name and then overwrites the first one's settings. A second server should refuse to start and clearly tell the user why.

Right now InputMethodRuntime::run goes straight into registerDefaults and builds a platform::SettingsService under connectionName(bundle_.identifier). A second server launched this way does not fail. It waits to get the bus name, and when it gets it, it writes its own settings over the first server's. The fix is to check before any setup starts. If platform::ownerOf reports that some process already owns that name on this user's session bus, run prints a message to stderr, logs it at error level, and returns 1. The message is in Chinese, names the owner's pid, and says to end that process or restart IBus.

I check with ownerOf rather than matching by process name. A name match would also catch an open Kelvo window or a server belonging to another user. That is the same reason the installer is moving from pkill -x Kelvo to stopOwner.

The check has to run before registerDefaults, so nothing is touched when run bails out. Two behaviours need tests: with an owner present, run returns 1 and writes nothing; with no owner, run starts as it does now.